The demo is about to wait until the terminal's own screen shows the first customer before it goes on to the command prompt. The host-session demo test never answers a screen request, so it no longer exercises the demo properly. It should reply the way a real terminal would and check that the demo then continues.

Right now `DemoDrawsItsScreenAndLeavesOnRequest` checks three things in what the demo writes: the double box, "CORVANE", and the status-row escape. Then it closes the peer and expects a clean `SessionResult`. Once the demo asks the terminal for its screen, this test would close the connection without ever answering. The demo would then never reach its prompt, and the test would not cover the new handshake at all.

So the peer should read up to the screen request, `\x1bSI \n`, and answer with a screen dump. The dump is 25 rows of 80 spaces, each ended by a carriage return, followed by one more carriage return. Row 5 holds "Harbour Light Chandlery Ltd." starting at column 24. After that the peer reads until "Command", which proves the demo accepted the dump and moved on before the peer hangs up.

I still need to check that this row count, line ending, trailing terminator and placement match what the demo actually parses. If they don't, the test would block in `readUntil` instead of failing clearly. Most of the other host tests only swap in shared helpers and are not affected by this.